The legendary bot's tree search spends about as much time building a sampled world as it spends on a play-out. Because every iteration builds a fresh world, a large part of the budget goes to sampling instead of searching. The search also uses one play-out policy for both seats, so the bot cannot model its opponent differently from how it plays itself. The search should get through more iterations within the same allowance, and it should accept separate play-out behaviour for the bot and for the opponent it models. Results and win rates should stay sound.

Right now `SearchTree::iterate` calls `maker_.make(rng)` on every iteration. It then plays the opponent with `policy_` in `opponent_moves`, descends the tree, and runs `play_out(world, ME, rng, scratch_, policy_)`. Making a world costs about one play-out, while copying a `duel::Match` costs next to nothing. So I want to keep a sampled world in an `std::optional<duel::Match>` member and hand each iteration a copy. The world is replaced after a fixed number of uses, which I'm setting to 4. Reuse is acceptable because the rng keeps moving on, so the opponent's replies and the play-outs still differ from one iteration to the next. Only the hidden-information sample repeats. I prefer reusing a world for a few iterations over caching one for the whole search, since that would throw away the averaging over hidden cards that sampling exists for. `candidate_keys_` is already built from the first world only, on the grounds that the bot's hand is the same in every world, so reusing worlds does not change that.

For the policies, `SearchTree` will take `std::array<Policy, 2>` indexed by seat. `opponent_moves` will use `policies_[FOE]`, and `play_out` will pick `policies[world.state().mover]` at each step, so each seat plays with its own policy. `play_out` keeps a default argument, so `choose_epic`'s flat Monte Carlo can call it without passing policies. `choose_legendary` will pass a default-constructed pair for now. The search tree header needs `<optional>`, and the play-out header needs `<array>`.

Edge cases: the first iteration, when `world_` is still empty, has to trigger making a world, and the use count must reset each time a new world is made. Tests should pin down three things. A world is made once per four iterations. Each iteration starts from an untouched copy, not from the state a previous iteration left behind. Each seat's moves in a play-out are chosen by that seat's policy.